The program can fly one mission interactively or from a script, and it can simulate many missions with a built-in player. It has no way to play a campaign, meaning a tour of successive missions with a persistent crew. Players want a campaign mode they can start from the command line. In it they should pick each next mission at random or by name, view and rename the roster, and quit. It should work at a terminal and through a pipe, just as single missions do. Like simulate, it should refuse the --seed, --dice and --trace options.

Right now main sets up CLI11, registers a SimulateCommand, and marks --seed, --dice and --trace as excluded for it. After parsing, it either runs simulate or builds a Game and CliSession. It then drives a getline loop inline: it prompts when stdin is a tty, calls Execute on each line, stops when Execute returns false, and flushes std::cout after each command so a piped driver sees answers immediately.

I'm adding a CampaignCommand next to SimulateCommand. It is constructed from the app, excludes the same three options, and runs with the same data-directory fallback when it is chosen. A campaign session needs exactly the read-execute-flush-prompt loop, so I'm moving that loop into CliSession::ReadCommands(std::istream&, bool interactive). Main then calls it with std::cin and the isatty result. The campaign command can reuse it rather than keep a second copy that could drift, for example by dropping the flush. The method flushes the session's own out_ rather than std::cout, which matches what main passes in. DiceExhausted still propagates out of ReadCommands, so main's catch and its exit status are unchanged.

Prompt needs a campaign branch when the session is not on the mission screen. It shows the campaign name and either "tour over" or the next mission number, followed by the campaign commands. Trace mode still suppresses prompts. Tests should check three things. Single-mission piped input must produce identical output before and after the refactor. Combining the campaign subcommand with --seed, --dice or --trace must be rejected. The campaign prompt text should be checked for both a finished tour and an unfinished one.